Two of our benchmark sources each carry their own private copy of a scratch-device helper. The copies are nearly identical: both make a temporary root, point the current device file system at it, and remove it on teardown. They already differ in small ways, such as the directory name and which folders exist up front, and each new benchmark would probably add another copy. One shared helper should serve every benchmark, with each benchmark's scratch root kept apart from the others. The preferences-pages benchmark should still run against either the default device or one with a 300-cell main list.

Today the pages benchmark defines a BenchDevice whose constructor takes a bool. It picks a root of "vorlan-bench-pages-" plus the pid under the temp directory and clears it. It runs DefaultDevice::layOut there, builds a DeviceFileSystem, and makes it current. When the bool is false, it also writes a Settings.plist holding bigMainList(300). The manager benchmark has its own BenchDevice. That one uses a "vorlan-bench-" root, creates only var/mobile/Library/Preferences, and turns off stderr echo. Both destructors clear the current file system and remove the root. The class name, the fs() accessor and the teardown are copied in both files. Only the way each fills the root really belongs to one benchmark.

My plan is to move one BenchDevice into a shared header. It takes a name tag, "pages" or "manager", so the two roots cannot collide, and it exposes root() and fs(). The layout step specific to pages moves into a free function, layOutDevice, which takes the device and the bool. The manager benchmark's helper fits the generic shape closely. The pages benchmark needs a real DefaultDevice layout, and the constructor should not have to know about that. The other way would be to give the shared constructor a bool or a callback. That would just bring the per-benchmark differences back into common code.

Some details still need a look. The old pages code removed the root before laying it out. If the shared constructor does not start from an empty root, or if it creates directories itself, then layOut has to cope with a directory that already exists. The manager benchmark used to create the Preferences folder and turn off echo inside its helper. I need to check that the shared constructor still does both, or the manager cases may fail or get noisy. The order also changes: the file system may become current before layOut runs. Nothing should be able to tell the difference. I will run both benchmark binaries and confirm that they run, that each root is tagged on its own, and that each root is gone after teardown.